Building an Area from a kind and rectangle currently means default-constructing one and then assigning five fields one at a time. This logic is repeated in Area::fresh and AreaTree::add_fresh. I want an Area to be buildable directly from those values, so callers, including in-place emplacement into containers, don't copy that field-by-field boilerplate.

Today Area has no user-declared constructor. Area::fresh creates a default Area and sets kind, x, y, width and height by hand. AreaTree::add_fresh does the same thing on the reference returned by areas.emplace_back(). The two copies can drift apart. Emplacement also can't take arguments, because there is nothing to forward them to. I'll add a five-argument constructor taking kind, x, y, width and height, plus a defaulted no-argument one. Declaring any constructor suppresses the implicit default, and the default is probably still used elsewhere, so it has to be restored explicitly. The member initializer list follows declaration order, with kind last, to avoid reorder warnings. Every other member keeps its default member initializer.

fresh then just returns Area(kind, x, y, width, height). add_fresh becomes areas.emplace_back(kind, x, y, width, height), assuming areas is a vector-like container. Other places that brace-initialize Area as an aggregate need a look, because adding constructors ends aggregate status. A test should check that fresh and add_fresh produce the given rectangle and kind, with no content and empty first_child and next_sibling.